When a program saves a file under one name and renames it right away, or when a folder holding files that are waiting to upload is moved, the queued Add and Update tasks still point at the old path. The task that is already running ends up reading a path that no longer exists. It can take the file as deleted, or it retries and is held under the old name. Queued and running uploads should follow the item to its new location, including items below a moved folder. That way nothing is lost or wrongly deleted, and a restart picks up the right paths.

Right now the task queue has no idea that items move. Each pending `Entry` keeps `path` and a `SyncTask` carrying the same path. A worker's in-hand entry is frozen at the moment the task was taken. When `requeueForRetry` or `holdForService` returns a task, the entry's task and path are overwritten from whatever the worker passes back, which is the path the task started with. A rename that happens while the task waits or runs therefore leaves the task at the old name. On retry it looks at nothing, and in the engine's save path `deleteSavedIfGone` sees ENOENT and queues a Delete for something that was only renamed.

I'll add `noteMove(from, to)` so the mover reports each move to the queue before it happens. It walks `pending_` and `inHand_`. For every Add or Update task whose path equals `from`, or lies beneath it with a `/` immediately after the prefix, it rewrites the path to `to` plus the remaining part. The separator check keeps a move of "a/b" from catching "a/bc". I limit this to Add and Update because Delete and Rename tasks are bound to a cloud id and a known original path, and moving them could change what they mean. In-hand entries that are already `returned` are skipped, since their copy now sits in the pending list and that copy is updated there. The task file is rewritten through `persist` and `++changes_` only when a pending entry changed. In-hand entries are not what the file stores, and a moved in-hand task comes back through requeue, which already handles storage.

The path is held twice, and `setPath` can fail if the new path doesn't fit the fixed record. In that case I clear `overlongPath`, try `setPath`, and on failure store the path in `overlongPath` so it lives in memory only. Clearing it first matters. Otherwise a task moved from a long path to a short one would still carry the stale long one.

The worker needs to know where its item is now. `currentPath(task)` takes the lock and looks for the calling thread's un-returned in-hand entry. If it finds one it returns that entry's path, and if not it returns the task's own path, so calls from other threads still behave sensibly. The engine's `processAddTask` will read the path through it at each step. `deleteSavedIfGone` will also refuse to queue a Delete when the current path differs from the one it stat'ed, because a move is noted before it happens. When the worker hands its task back, `followedMoves` replaces the worker's path with the in-hand entry's path whenever they differ. Without that step, `requeueForRetry` and `holdForService` would undo the move by writing the stale path back.

I'm not changing the task's own path in the worker's copy during the run. The worker owns that object without a lock, so the queue keeps the authoritative path and the worker asks for it. The place that performs renames still has to call `noteMove` before the filesystem change. I need to confirm that call happens on every rename path, including the overridden interface this method implements.

Tests should cover these cases: a pending Add under a moved folder gets the new path and the file is rewritten; a sibling whose name only shares the prefix stays where it is; a Delete task is left unchanged; an in-hand Update requeued after a move comes back at the new path, through both retry and hold; `currentPath` returns the moved path on the worker's thread and the original on another thread; and a move to a path too long for the record keeps it in memory without breaking the task.